The computer player's look-ahead copies two game rules, clearing full rows and detecting a top-out, instead of using the game's own. The copies can drift; the pass limit for row clearing may already differ. The look-ahead should judge every move exactly as the game does.

Two rules live in two places. ResolveLines repeats ClearFullRows until LineScanDone, for at most kMaxPasses passes. The simulation's ClearRows runs the same loop with its own bound, pass <= kBoardSize, which allows kBoardSize + 1 passes and may not match kMaxPasses. Likewise, Lock and Settle each clamp the entry row to 1..kBoardSize and scan that row for a kBlock cell.

I will give each rule one shared helper and have both callers use it. For row clearing, the helper runs passes until no row is full, capped by kMaxPasses. Callers still reset LineScanDone and LinesCleared first. ResolveLines already resets them. ClearRows builds a fresh PlayState, which probably starts with LineScanDone false, but I should check. For top-out, the helper keeps the clamp so an entry box above or below the grid tests the nearest row. Lock can drop its early return, because nothing follows EndLevel there. Both helpers need declarations in their headers.

Tests should pin down three things. Several full rows, including stacked ones, clear to the same count through both paths. Entry rows of 0 and of kBoardSize + 1 test the edge rows. A board with no kBlock in the entry row does not top out.